Nothing of the learner's progress through a lesson is kept. Every page starts fresh: a step the learner already finished has to be done again before its links work, and the tutorial pane can't be sent back to where the learner was. The lesson should remember finished steps, know the page in view, and open whatever page the saved progress asks for.

Right now the tutorial view's OnBeforeNavigate2 has the editor show the page lines and then always clears the editor's m_pageDone and its own m_copyDisabled. So any step counts as undone as soon as its page is shown again. The header holds nothing that links the view to a progress record. I'll give CHTML5View a SetProgress hook that takes the progress object from the main frame and keeps it in a QPointer, because the object may go away before the view does. On navigation the view asks isStepDone for the current page and sets both flags from the answer. It also reports the page shown, and it reports the page loaded once loadFinished fires, so the caret is put back only after every redirect.

The progress object also has to be able to drive the view. For that I'll add a public NavigateToPage slot, connected to pageRequested, which builds the path to the index<page>.html file in the lesson folder. It ignores negative pages and does nothing when no lesson folder is set. A stepStateChanged signal for the current page has to update m_copyDisabled as well. A second call to SetProgress has to disconnect the old object first. Tests should check three things: a finished page keeps its flags after the learner revisits it, NavigateToPage does nothing when no folder is set, and a null progress makes every step count as undone.